After a long chaos run, the step that lets the client settle, meaning it runs until nothing is pending and the settings hold no unfinished entries, gives up too early. The index rebuild alone can need many client runs, so a healthy run gets reported as a failure. The wait should last as long as the client keeps making progress, and should stop soon once it is truly stuck. Separately, when the chaos test records its findings, the client's log is missing from that record. The shrinking replays start afresh and overwrite the log, so the evidence is lost.

Right now the settle loop runs the client a fixed eight times. The first pass carries the dialog script arguments and later passes use plain "--seconds 30 --menu 0". After each run it returns if VerifiedTotals()["pending"] is zero and tamsel.ini has no '|'. After a long run every deletion stub sends its notice, so the rebuild can need far more than eight runs. The cap reflects how long the run was, not whether anything is wrong. I want the cap to follow progress instead. I record IndexBytes() before the loop and again after each run. If the value has not changed, an idle counter goes up, and any change resets it to zero. The loop stops after three idle runs in a row, or at a hard ceiling of 200 runs so it can never spin forever. Counting consecutive idle runs, rather than the total number of runs, is what separates slow from stuck. I am assuming IndexBytes() grows whenever the client sends anything. That needs a check, because a pass that makes progress without touching the index would look idle.

The log problem starts in TearDown. It reads tamsel.log and walks back up to 60 newlines with rfind, guarding `from > 0`. When rfind fails it prints from the start of the file. It only runs on HasFailure(). The findings writer in RandomStepsLeaveAnIndexThatVerifiesClean wants the same tail, but longer, and it has to capture it before shrinking replays the steps from scratch.

So I'll pull the tail extraction out into a const helper that takes a line count and returns the string. TearDown keeps printing 60 lines when the test has failed. The findings block writes the findings and then 400 lines of the client's log into the chaos log file, and flushes it. While doing this I'll rename the loop variable to `line` so it doesn't shadow the new parameter. The npos handling and the `from > 0` guard stay exactly as they are.

A test should pin down that a settle with steady index growth runs past eight passes. It should also show that three unchanged IndexBytes readings end the loop early. For the findings file, it should check that the log tail appears after the findings text. For the helper, it should check that asking for more lines than the file holds returns the whole file.